The shared GUI test helpers currently depend on the formats library's dialogs, only because the load-window watcher lives among them and answers the load-options dialog. Any test that just paints controls or scripts forms pulls in that dependency. The watcher should sit on its own, so the general helpers stay independent of the formats library, while behaving exactly as before.

Today TWindowWatch sits in the general support unit next to PaintControl and BottomUp. Its constructor registers a tick handler that advances the TManualClock by AStepMs. It records the class name of each visible form, skipping a name equal to the last one recorded, and clicks OK on any TLoadOptionsForm other than the one it answered last. The destructor removes the handler. The dynamic_cast needs the full TLoadOptionsForm type, so this unit includes lib/formats/UtilsDialogs.h. The header also pulls in <string> and framework/rtl/Stopwatch.h only for this class. A forward declaration cannot serve a dynamic_cast. Swapping the dialog check for a callback would change every caller. So I'll move the class unchanged into its own support header and source, and drop those includes from the general files.

The load test that uses the watcher then includes the new header directly. The new source probably has to be added to the test build. I also need to check whether anything else used <string> or Stopwatch.h only through the old header. The existing load test should still pin down the behaviour: the clock advances, the recorded window names come out the same, and the options dialog is answered once.